When a part named for `--join` does not exist, the join reports "cannot read … not a video, or cut short". That sends the user hunting for a damaged video when the file is simply missing. A missing part should be reported plainly as a missing file.

Today `probePart` returns early when `is_regular_file` fails. The part comes back with `readable` still false, so `planJoin` cannot tell a missing file from a broken one and gives the generic "cannot read" message. I want the probe to record whether the file is there, as a `found` flag on `ProbedPart`. `planJoin` then checks that flag before `readable` and says "no part <path>: no such file". I could stat the path inside `planJoin` instead, but then it would touch the filesystem. Keeping it a pure function over `ProbedPart` values is what lets the tests build fixtures by hand.

Because `found` defaults to false, `completeSet` must now set it true along with `readable` and `tagged`. Otherwise every existing case would fail early with "no part". The one-line messages test then needs a case where `p[2].found` is false, expecting "no part part-2.mkv: no such file". That pins the wording, but not the check coming before the unreadable check.